The crash-cut test for the tabulon restore holds its own copy of the whole fault-injection kit. That copy covers the step counter that kills the process or fails steps past a limit, the wrapping file that cuts writes and truncations, installing the seam on a context, reading a table back into comparable records, running xbcheck, and calling the independent Python checkers. It also makes and removes its own temporary folder. Other crash-cut tests need the same kit, so copies will drift apart. I want this test to use one shared kit and the shared temporary-folder helper, with no change in what it checks.

The test today defines all of its own machinery inside an anonymous namespace. It has a Cut enum, a StepCounter with lSteps, lLimit and cut, and a CuttingFile that wraps an xbase::File so that writeAt and truncate pass through Allow() first. InstallCuts installs an open seam and a rename seam on a CODE4 through code4fileSeam. There is also ReadAll, which walks the table with d4top/d4skip and builds records of the deletion mark plus NAME=value fields with trailing spaces trimmed. RunCommand runs a command through popen. IndependentCheckersInstalled probes for python3 with dbfread, and IndependentChecks calls dbf_to_json.py and cdx_check.py --strict-dup. SetUp makes a folder with mkdtemp under /tmp/tabulon_cut_XXXXXX, and TearDown removes it.

None of this is specific to the restore. Every crash-cut test against the engine needs the same counter, wrapper, reader and checkers. Keeping a private copy here means the next such test copies it again, and a fix to, say, the record format or the checker invocation has to be made in several places. So I am moving the kit into a shared test header, crash_cut.h, under a xbase::test namespace. This test then only drives the restore and states its expectations. I could leave the helpers static here and include this file elsewhere, but test sources do not include each other cleanly, and a header that several tests share is the plain way to do it.

The shared kit uses lower-case member names, steps and limit, and free functions installCuts, readAll, xbcheck, independentCheckersInstalled and independentChecks. The child process therefore sets counter.limit, counter.cut, and writes counter.steps back through the pipe. I need to confirm that steps there has the same type the parent reads. The parent reads into a long lSteps, and the write uses sizeof counter.steps, so a different width would garble the count. I bring Cut and Record in with using declarations, because the test names them often. Everything else I call fully qualified so that it is clear where each piece lives. The direct XBCHECK_PATH command becomes xbcheck(dir / "people", strOutput). That helper probably still captures combined output and returns the exit status, and I should check that the shared version keeps the 2>&1 redirect and the exit-status handling that RunCommand had.

For the folder I use the shared TempDir helper as a member, _tempDir{"tabulon_cut_"}, and make _dir a const path taken from it. Member order matters here, because _dir must be declared after _tempDir so it is initialised from a constructed object. That holds if _tempDir comes first in the class. TempDir probably removes the folder in its destructor, so TearDown goes away. The helper may give an empty path when creation fails, instead of asserting, so SetUp asserts that _dir is not empty and gives a message. That keeps the old early failure that mkdtemp's ASSERT_NE gave.

Once the kit is gone from this file, the test no longer needs stdlib.h, because std::system was only used by the checker probe. signal.h, sys/wait.h and unistd.h stay, because the child still forks, waits and uses the pipe. The build must list crash_cut.h and TempDir.h on the include path for this target. It must also still define KR_FORMAT_TOOLS_DIR and XBCHECK_PATH wherever the shared helpers are compiled, probably for this target too, since the helpers are header-inline.

The test itself should pin down exactly what it did before. An uncut restore gives all the new records. For every step count under both kKill and kFail, the table opens, reads without error, holds either all old or all new records, passes xbcheck, and passes the independent checkers when they are installed. If the refactor changes nothing, the step count and the old/new/finished tallies in the summary should come out the same as before. That is the check that the shared kit behaves like the private one.